When prefs.dat loads, its probe values are only checked for being numbers. A delay, shunt, resistance, capacitance or gain outside its sensible range is accepted silently. Out-of-range values should be replaced by their defaults, and the user should be told which probe and field were wrong, what value was found and what range is allowed. The ranges should be printed in the same compact number style the Prefs.ini range messages already use.

Right now the preferences code has a private helper, numberText, in an anonymous namespace. It runs std::to_chars on a double and falls back to "?" if that fails. checkRanges uses it to build the "is outside min..max" text for integer and real keys in Prefs.ini. prefs.dat is decoded elsewhere. decodePrefsDat rejects a file with the wrong size or a non-numeric probe value, but it never checks the values against their ProbeRange, so a silly delay or gain goes through as is. I want the new prefs.dat range report to use the same number formatting, so messages from both files look alike. I would rather not copy the to_chars code into the file I/O side. So I move the helper out of the anonymous namespace, name it shortestNumber, declare it in the preferences header with a comment on its output style, and update the two checkRanges call sites. Its behaviour stays exactly the same, including the "?" fallback.

On the decode side, the file I/O unit includes the preferences header. decodePrefsDat takes an optional outside string. It lists every field outside its range and resets that field to the range's fallback. It tags per-probe fields with a 1-based probe number and leaves inputImpedance and commonGain untagged. loadPrefsDat still reports Loaded but sets a message. Tests should pin a whole-number range printing as "-40" rather than "-40.0", and a large limit as "1e+308". They should also check that an out-of-range probe gets its fallback and is named in the message, while a clean file gives no message.